Commands like saving a parts sale, saving a receiving order, deleting a line, changing a tag and correcting a customer each report "did it happen" differently: a bool, an optional, or a `saved` field. Callers should read success, and any widget to focus afterwards, from one uniform result on every command.

Today `Tpeijianxiaoshou::save()` checks `result.saved` to decide whether to switch the customer type to Member, enable `memberGroup_`, and focus `card_`. If the sale was not saved, it restores the grid cell and focuses the grid. After that it reads `result.focus` as an object name and focuses the matching child widget if one is found. Other commands express their outcome in their own way. `deleteLine` returns bool, `CustomerCorrection` and the tag commands return `std::optional<QString>`, and the save results carry a `saved` field. Every caller has to know which style each command uses.

I am putting success and the focus hint into a single `outcome` member with `done()` and `focus()`, so that each caller asks the same question. The logic of this function stays the same. Only the reads of the result move to `result.outcome.done()` and `result.outcome.focus()`. The benchmarks, `Tshouyi`, `Tquyi` and the `WalkInCustomers` test need the same update. Tests should confirm that a finished save reports done, that a refused save reports not done, and that the focus name still reaches the right widget. An empty focus name must still leave focus unchanged.